Screen reader users can't tell what the login window's two password boxes are for. The boxes are announced without names, and the captions above them aren't linked to them. The window should also be announced as a dialog. Each box needs a clear spoken name so blind users can set or enter their master password.

Right now the Login constructor styles the message, calls setFixedWidthBoxes to give m_mPwd and m_repeat a slightly larger font, and then sets the tab order. Nothing gives the two SecretLineEdit boxes an accessible name. Nothing ties m_label1 and m_label2 to the boxes, so a screen reader reaches an unnamed text field. I'll add a private nameControls helper next to setFixedWidthBoxes and call it before the tab order is set. Main is getting a method with the same name, so the two windows follow one pattern. The helper calls setBuddy on each caption so its text labels its box. It also sets explicit accessible names, "Master password" and "Repeat the master password", which stay fixed even if a caption's text changes by mode. The dialog role comes from AccessibleRoles::Install, which is probably shared and meant to run more than once, so calling it here needs a check that repeat calls are harmless.

The header needs the new declaration. Giving the captions buddies also lets a mnemonic in their text move focus to the box, and I still need to check whether any caption has one. A test should build Login and assert that each box reports its accessible name, that each label's buddy is the right box, and that the tab order is unchanged.